The typed-name checks for the file dialog run only in one place, the test home's saves folder, and the whole script for driving the dialog sits inside that single test. I want to run the same kind of case table against other starting folders, such as one whose name is not plain ASCII, without copying the long loop. The folder handed to the dialog should also be spelled the way file names are encoded on disk, as the expected returned paths already are. Otherwise a folder with non-ASCII characters is tested under the wrong encoding.

Right now `ATypedNameMeansTheDialogsFolder` builds a fixed array of `TypedName` cases and then loops over them inline. Each pass installs a `ModalScript`, types the name into the dialog's `fileNameEdit` field, presses Return, answers any message box, and then checks the returned path, the message, its caption, that the box sits over the file dialog, which folder the dialog stayed in, what was left in the field, and that Save is not greyed. The folder always comes from `Request(bool save)`, which hard-codes `saves`. So the loop cannot be pointed at any other folder, and a second folder would mean pasting about forty lines.

There is a second, smaller problem in `Request`. It passes the folder as `saves.toStdString()`, which is UTF-8. The expected result, though, is built with `QFile::encodeName(*c.returned)`, which is the local file-name encoding. For the current temporary path the two probably agree. For a folder with Japanese characters they would only agree under a UTF-8 locale. The request's folder should go through `QFile::encodeName` as well, so both sides of the comparison use one encoding.

My plan is to lift the loop, changed only to pass `folder` to `Request`, into a static member `ExpectEach(cases, folder)` on the fixture. As a member it can still call `NameField` and the fixture's other static helpers. I also add a static `Request(save, folder)` overload that does the encoding. The existing `Request(save)` stays as a thin forwarder to `saves`, so other callers keep working. `ExpectEach` can be static because the folder is now a parameter and nothing in it needs the fixture's own `home`. That also lets a later test call it with a folder it creates itself.

`TypedName` is defined after the fixture, next to its helpers `Returned` and `Refused`, so the fixture needs a forward declaration for the method's signature. I define `ExpectEach` out of line, after `TypedName` is complete. The case table must become a `std::vector<TypedName>`, because a bare array cannot be passed cleanly by reference to a non-template function. The other option was a template over the array size, but a vector is plainer and costs nothing in a test. The existing test then ends with `ExpectEach(cases, saves)` followed by its `LeftInHome` check, which stays in the test because it concerns that test's home.

A few edge cases need care. Inside the helper, `opened` is compared against `c.folder` and `returned` against `c.returned`. So the case table itself must carry paths under whatever folder is passed in. The helper does not rewrite them, and a caller using another folder has to build its cases from that folder. The message-box script is still installed only when `c.message` is non-empty, and the Save-enabled check still applies only to save cases. For open cases it still reads `QDialogButtonBox::Save`, so `pressable` there is simply ignored.

For tests, the current case list has to pass exactly as before through `ExpectEach(cases, saves)`. That shows the move changed nothing. The real payoff is a follow-up test that creates a non-ASCII folder and runs a table through `ExpectEach` with it. That test should confirm the dialog opens in that folder, returns `<folder>/<name>` correctly encoded, and stays in that folder when a name is refused. Whether such a folder behaves the same under every locale the tests run in still needs a look.